Today an appointment belongs only to the login that created or took it over, so a shared meeting has to be entered once per colleague, or it reaches only its owner. The wanted outcome is that one appointment can also name other colleagues it is for. Those colleagues should count as concerned by it, including for personal reminders. Older copies of the program must still read such files, and simply treat the appointment as the owner's alone.

ClassTermin currently knows one person, m_producer. RemindsUser asks whether a reminder is set and whether it is either for all users or for a login that equals the producer, case-sensitively. To let an appointment also be for colleagues, I am adding a list of logins, m_forUsers, with the getter ForUsers and the setter setForUsers. I am also adding one predicate, Concerns, which is true for the owner or for any listed login, with letter case counting just as it does for the owner. RemindsUser then calls Concerns and no longer compares the producer itself. Putting "is this person involved" in one place seems better than having each caller, such as views, filters or reminders, repeat the producer check and add the list check. I am keeping Producer as the single owner and not folding colleagues into it, because the owner's meaning stays the same and old readers keep working.

The list is persisted under a new "For" key as comma-separated logins. When reading, entries are trimmed, de-duplicated and capped, and when writing, an emptied list deletes the key. The undo sameContent check and series propagation in changedPart must carry ForUsers too. Tests should pin down the following: Concerns is true for the owner and for a listed colleague and false for others, including a case mismatch; reminders reach colleagues; the "anna, ben" text round-trips; an empty list removes the key.